Animated models are only ever shown snapped to a single frame. Between frames, the game draws a model partway from one pose to the next. The torso also rides a tag that moves with the legs. Our viewer can't do either, so animation looks jerky and the joined player doesn't match the game. I want a model shown between two frames the way the game shows it: positions and normals blended, and the tags the parts hang from blended too.

Today FrameOf takes a surface and one frame and returns that frame's positions and normals. FindTag likewise looks a tag up in a single frame. The scene code builds on these. JoinPlayer finds tag_torso on the lower model at one frame, and WorldPositions transforms a part's single-frame positions. Nothing anywhere carries a second frame or a fraction between the two, so a moving model can only step from pose to pose.

I'll add overloads that take frame, next and blend, and build them on the existing single-frame calls rather than changing those calls. Callers that only want one frame stay untouched. Positions are lerped. Normals and tag axes are lerped and then renormalised, because a straight lerp of two unit vectors comes out short. That is what the game does, rather than a proper rotation blend. Renormalising must leave a zero-length or non-finite vector as it is instead of dividing by it. A blend counts only when next differs from frame and blend is finite and above zero. NaN or zero falls back to the first frame, and anything finite above one is clamped to one. If one frame has no positions, I return the other. If the vertex counts differ, I keep the first frame. If the tag is missing in the next frame, the first frame's placement stands.

ScenePart then needs next and blend, and JoinPlayer has to take them per part and use the blended FindTag. WorldPositions needs to call the blended FrameOf. A test should pin several things. At half, the midpoint position and a normal that has been renormalised. The blend-0 and blend-1 endpoints. NaN falling back to the first frame. The blended tag origin and axis. A torso placed on the legs' blended tag while keeping its own blend.